Yes/no confirmations in the main window currently go through a process-wide handler that the window installs and swaps whenever its dialogs are replaced. That hidden global state is fragile and hard to test. Confirmations should ask the window's own dialogs directly, keeping the default "Confirmation" caption.

Today the library-file overwrite prompt, the remove-from-icon-library prompt and the "many icons" prompt all call pictavo::ConfirmDlg with std::string text. It only reaches dialogs->YesNo because the constructor and SetDialogs install a ConfirmDlgInstall object, which registers a global handler and restores the previous one when it is destroyed. If no handler is set the answer is silently No. SetDialogs also has to reset and reinstall that object in the right order. I would rather drop the indirection entirely than patch the install order. Every caller already has FDialogs, so a free ConfirmDlg(TDialogs&, QString, caption) can call YesNo directly and fall back to "Confirmation" when the caption is empty.

This means removing ConfirmDlgInstall, the FConfirm member and its setup, and the util/ConfirmDlg.h includes. The library-file question is a translated char*, so it needs QString::fromUtf8. The QString questions can now be passed without the toStdString round trip. The core handler test goes away too. The main-window test should cover a Yes answer with the default caption and a No answer with an explicit caption, and check that both are recorded as "Confirmation: sure?" and "Pictavo: again?".